Downloading a large file from Dropbox onto a slow disk can use more and more memory. The body comes through QNetworkReply, and Qt's network thread keeps buffering from the socket even when the disk cannot keep up. Every write and every hash update also runs on the main thread. I want a download's memory use to stay flat whatever the file's size and however slow the disk, without blocking the thread that started it. Everything else should stay as it is: the same size and content-hash checks, the same handling of 401, 429 and 503, the same progress and finished reporting, and no partial file left behind.

Today DropboxDownload sets the reply's read buffer to one MiB and reads it on readyRead into m_buffer. Each piece is written to the temporary file's descriptor and fed to the hasher on the main thread. On completion the code checks the announced size and content hash, calls fdatasync, and renames the file. The class comment already admits the weakness: Qt does not bound its socket's buffer, so a slow disk lets unread data pile up in memory. The read buffer size cannot fix that, because the buffering happens below it. The only real fix is to read the socket myself and write each piece before reading the next. Then the disk sets the pace and memory stays at one piece.

So the body goes to HttpFileTransfer, which runs on its own thread and hands pieces of at most its pieceSize to a sink. Receiver holds one attempt's state. It reads Dropbox-API-Result in begin, writes and hashes in write, and checks size, hash and fdatasync in verify, all on the transfer's thread. The owner reads the rest only after that thread has ended. The two counters that progress shows, received and expected, are atomic, because a queued progress report reads them while the transfer may still be writing. Each attempt gets a new shared Receiver, and the lambdas keep a copy of it alive, so a retry never shares counters with a dead attempt.

The client's retry and sign-out rules must still apply, so I'm not bypassing DropboxClient. Call gets a transfer hook. sendNow passes it the bearer value, or an empty one when the call is not authorized, and the 401/429/503 logic moves out of finishCall into retryOrRefuse. That lets finishCall and DropboxDownload::ended use the same logic. Status 0 (no answer at all) never goes through it. I still need to check that HttpFileTransfer only writes a 200 body to the sink, so that a retried 429 leaves nothing in the temporary file. It probably keeps non-200 bodies in errorBody.

Progress reports are coalesced. progressPosted is exchanged to true before a queued call is posted, and the posted call clears it, so at most one report waits however fast pieces arrive. The end is also queued back to the owner. ended calls stopTransfer first, so the thread is joined before any Receiver field is read. A refusal from write, such as too many bytes or a failed write, shows up as the receiver's error, and that error is reported ahead of the generic status-0 or broke-off message. For a non-200 status with no error_summary, the message falls back to the first 200 bytes of the body, simplified, since there is no longer a reply errorString.

Teardown matters more now. cancel marks the call cancelled and resets the transfer, which must shut the socket promptly before joining, and only then removes the partial file. fail goes through cancel. The destructor cancels if the download is not done, and always stops the transfer. m_transfer is declared after the members its thread uses, so it is destroyed first. Queued lambdas capture this, so I should check that a posted progress or end call cannot outlive the object. Since they are invoked on this object, Qt probably drops them when it is destroyed.

Tests should cover these cases. A slow sink on a large body keeps memory bounded. A body longer than announced is refused, and a short one or a wrong hash fails with no file left. An expired token refreshes and the transfer runs again. A 429 with Retry-After retries. Cancelling mid-body returns promptly and removes the temporary file. Progress and finished arrive on the owner's thread.